The picture's part of the menu is getting new entries for the picture's size, and they will sit between Add Curve and the three option toggles (Show Grid, Draw Defined Parts, Draw as You Type). The test that checks where those toggles sit still expects Add Curve right before them, so it needs to reflect the new order.

The test theOptionsAreCheckableEntriesOfThePicture takes the actions from menuActions(TActionMenu::Picture). It checks that the last three are the checkable option toggles, each with its key. It also checks that the action four from the end has the objectName "add-curve". Once the size entries go in after Add Curve, that entry is no longer the direct neighbour, and the last of the new size entries takes its place. So the test should expect "picture-size" at that position, and the leading comment should speak of the size entries, not Add Curve.

The checks on the three toggles, their keys and their off state at start-up stay as they are. I have to make sure the menu code gives the size entry the objectName "picture-size" and puts it last before the toggles. Otherwise this test fails. If there are other tests that use counts or positions in the Picture menu, they probably need a look as well.